The test that checks the times told to the player against the level clocks uses std::regex to find "M:SS total" notes, "M:SS" in intros, and "N seconds" in intros. Regex is a heavy dependency for three small patterns: it probably adds noticeably to build time and makes the test slower than it needs to be. I want the same check without regex, so that every shipped level's notes and intros are still compared against the game clock and the wave clocks. It should still report which level and which text disagree.

Today the test builds three std::regex objects. The first, total, is anchored to a whole note of the form "M:SS total". The second, clock, finds the first "M:SS" anywhere in an intro. The third, seconds, finds "N seconds". A small helper, seconds_of, turns the two capture groups of a match into seconds, and a std::smatch is shared across the loops. Notes are collected into a container before they are checked. Intros are read one wave section at a time, and for the "N seconds" case the code looks ahead to the next section for an own STORY_MAX_ROUNDTIME in milliseconds.

The patterns are trivial, so I can write two small scanners and drop <regex> entirely. The first, clock_in, looks for the first colon that has a digit before it and two digits after it. It walks back over all the leading digits and returns minutes times 60 plus the two digits after the colon. That matches what a leftmost regex_search for "(\d+):(\d\d)" returns. The search starts at the earliest digit run that can form a clock, and a colon followed by only one digit, as in "1:2", is skipped in both. Extra digits after the second one are ignored in both, so "12:345" reads as 12:34. The second, seconds_in, finds the first " seconds" and collects the digits directly before it. Each returns std::optional, so the calling code can test the result and read it in one if-with-initializer, and the separate told variable and smatch disappear.

The "total" check changes shape. The old anchored regex required the whole note to be exactly "M:SS total". I am replacing it with "the first clock in the note, and the note ends with ' total'". That is looser: a note like "Time: 4:30 total" would now be checked, where before it was skipped. That seems fine, and probably better, because such a note still states a limit to the player. It does mean the set of checked notes could grow, so a shipped note that was silently ignored before could now fail.

There is one narrowing in seconds_in. It looks only at the first " seconds". If that occurrence has no digits right before it, as in "a few seconds", the function gives up, while the regex would have gone on to a later "30 seconds". I should check the shipped intros for text like that. If any exist, the scanner should loop over later occurrences instead. Also, start == at covers both the empty-digits case and " seconds" at position 0. The npos guard keeps the back-walk from running when nothing is found.

Dropping <regex> may remove a transitive include that the test relied on. The notes container is probably a std::vector, so I include <vector> explicitly, along with <optional> for the new return type. The key_value parsing, the look-ahead with tellg, clear and seekg, and the failure messages naming the level and the text all stay the same.

The test is itself the check here. What matters is that it still compares the same shipped texts against game_clock and against the wave clock with the same unit conversion, times 1000 for the seconds case. The checked counter should end up no lower than before on the shipped data. If it drops, a pattern is being missed that the regex used to catch.